When an object is created in more than one file, the duplicate-definition lint finding always says the later definition is the one documented. That is false whenever the documented definition is not the last CREATE. Readers are then sent to the wrong file. The message should name where the documented definition actually is when that differs from the location of the finding.

Today Recreated reports on the last entry in o.Creates and passes the earlier creates to Duplicates. Duplicates always adds "this later definition is the one documented". The documented position of the object is o.SourceFilename and o.SourceLine, and that need not be the last CREATE. So the fixed wording can be wrong. I could move the finding itself to the documented position, but I would rather leave its anchor alone. The earlier-files list is built relative to the last create, and the finding keeps its current location. Instead, Duplicates takes an optional string naming the documented location. It defaults to empty, so other callers keep the old wording. When it is set, the message reads "the definition at <place> is the one documented".

In Recreated I compare the last create with the object's own source position on both file and line. If they match, I pass nothing. If they differ, I pass Where(own). Other callers of Duplicates probably need a look to see whether they have the same mismatch. Tests should cover two cases. When the documented definition is the last create, the message stays unchanged. When the documented definition is an earlier create, the message names that earlier file and line.